The measuring window's code repeats itself. Choosing the Measure tool, toggling the XOR rubber band and drawing ellipse bands are each written out several times. Label sizing is computed apart from label styling. Behaviour should stay the same, but these paths should share one definition each so they cannot drift apart.

Right now SpeedButtonMouseDown and CalibrateClick each press the Measure button and set ActiveTool to ToolMeasure by hand. DrawBand and EraseBand each build the same XorDraw call and pass its rectangle to Foto->UpdateImageRect. The ellipse rubber band turns a CircleBounds box into corner points inline, using bottomRight() plus one. StyleValueLabel returns nothing, so LabelImageSize works out the label's size separately from the styling. I'll pull the Measure selection into one helper and the XOR toggle into another, since XOR drawing is its own inverse. I'll add an ellipse helper whose end corner is topLeft plus width and height, matching how QPainter reads the box. StyleValueLabel will return the size in image pixels, and LabelImageSize goes away.

The local RoundHalfEven moves out in favour of the shared number-format header. The menu-building lambdas also merge. Tests should pin that erasing restores the image pixels exactly, and that ellipse outlines and label sizes stay unchanged.